Several small things go wrong in the web check window. Cancelling "Wirklich löschen?", or pressing delete with nothing chosen, still reloads the project or template lists. If the page fetch is stopped while an export or check is waiting for the page source, that export or check is never ended, and later export or check requests are silently ignored. An import file that is too large is refused with a reason that does not say so, and the size allowed is twice that of the largest page. Stopping should leave the window ready for the next request, and errors should say what happened.

Today `deleteChosenFile` returns nothing. When there is no chosen item, the item is not selected, or the user answers Cancel to `kWirklichLoeschen`, it just returns. `deletebtnClick` then calls `readProjectList` anyway, and `deletevlgbtnClick` calls `readTemplateList` and `m_newTab->readTemplates`. Nothing was deleted, so that reload is wasted work and may reset what the user sees. I will make it return false when it did not try and true once it has tried. A failed `remove` still counts as tried, because the error is reported and a fresh list does no harm. Both callers reload only on true.

The real bug is in fetch cancelling. `stopAnalysis` and `sbanalyseabrClick` both call `m_fetch->cancel()` and clear `m_fetching`. Neither clears `m_afterSource`, `m_exporting` or `m_checking`. An export or check that started the fetch stays pending. Because `exportbtnClick` and `checkRequested` return early while `m_exporting || m_checking` is set, every later request is dropped without a word. I am putting the cancelling into one helper, `cancelFetch`, which cancels, clears `m_fetching`, and ends whatever was waiting on the source. Both stop paths call it, so they cannot drift apart again.

That helper forces a reorder. `loadAndTakeSource` calls `stopAnalysis` at its start, and it is probably reached after the export or check has already set its state. Once stopping resets `m_exporting` and `m_checking`, that call would wipe the very export that asked for the page. So I take it out of `loadAndTakeSource` and call `stopAnalysis` in `exportbtnClick` and `checkRequested` instead. There it runs after the busy guard and before any export or check state is set. I still need to check `takeSource` and any other path into `loadAndTakeSource`, to be sure none of them relied on that stop.

In `sourceFetched`, the error dialog appears before the state is tidied. If that dialog blocks, the window sits with `m_exporting` or `m_checking` still set while the user reads it. I will clean up first and show the error after. When a callback was waiting, `cancelFetch` does the reset. Its call to `m_fetch->cancel()` then runs on a fetch that has already finished, which I expect is harmless but should confirm. Otherwise `finishAnalysis` runs as before.

For `checkRequested`, the file is refused when it is larger than `2 * PageSource::kMaxBytes` or cannot be opened, and both cases report `file.errorString()`. For a file that was never opened, that string does not explain that the file is too large. An import file holds a few lines per value, so anything larger than the largest page cannot be a real one. I will lower the limit to `kMaxBytes` and give the size check its own message, "Sie ist zu groß.", passed to `FileMessages::cannotRead`. Open failures keep reporting `errorString`.

Tests should pin down the following. Cancelling the delete confirmation, or deleting with no selection, leaves both lists alone. Stopping a fetch that an export is waiting on lets a second export start. The same holds for a check. A fetch error during an export clears the busy state before the error is shown. An import file of exactly `kMaxBytes` is still read, one byte more gets the size message, and an unreadable file gets the system reason.